The game screen always shows the mouse's controls panel, even when someone plays with a finger, so touch players see instructions that do not fit how they play. Once a finger is on the game, the screen should show how a finger plays. When the mouse moves again, it should go back to the mouse's panel.

Today GameScreen::draw walks its children from Background through SpecialBlock in one loop. Nothing tells touch and mouse apart for the on-screen help. The mouse-move handler already gets theApp->pointerByTouch, so it knows which kind of pointer moved last. The fix is a second panel picture, a child widget sitting over the mouse's panel at touchControlsX/touchControlsY. Its alpha is set from that flag on every MouseMoved: opaque for a finger, zero for the mouse. Toggling alpha is simpler than swapping bitmaps on a shared widget and keeps the mouse panel untouched underneath. The new child goes before Panel in the enum, so childTotal grows by one and the static_assert still holds. draw needs to paint TouchControls right after Background and before LevelDisplay onward, so it stays under the rest of the screen.

The test should pin down several things. The overlay starts at alpha 0. After a finger gesture it becomes opaque, and the region around 20,280–140,420 actually changes on screen. A later mouse move hides it again. A screenshot records the touch look.